The demo's monthly shipment expense invoices carry only a freight base. They leave the VAT type of each cost category unset, but the management program presets those types on every such invoice. As a result, the demo data does not look like what the program produces, and posting the invoices cannot pick the right VAT. Each expense invoice should carry the preset VAT types, whether or not a category is used.

In crearComprasDelAnio, each month's FacturaGastosData gets a supplier invoice number, an EXP reference and baseFletes, and is then handed to demo.fx.facturaGastos. Nothing fills the TIPOIVA columns for freight with and without VAT, the duty, the import VAT or the two sundries. The real program always fills them, and the posting of the expenses tab probably reads them to choose accounts and rates. I also need a general 21 % type in Tablas. It already exists with the company, so I only look it up by code 'G' rather than creating it. I declare a tiposIvaGastos(Tablas) helper in the shared header, because the new November import and German haulier invoices need the same presets.

The helper returns Columnas. The freight with VAT, the import VAT and both sundries map to ivaGeneral, and the freight without VAT and the duty map to ivaExento. I assign the result to g.extra. The import invoice then merges its own amounts on top with detalle::mezclar, so the presets must not clash with those keys. A test should post the expenses tab to Tevla5 SQL and find the entries for the exempt freight, the duty and the import VAT.